The command-line import and export open a library file through their own owned-handle wrapper and pass a raw sqlite handle to the sheet import and library export. The rest of the program is moving to a single library connection type, and the export and card-reading code now expects that type. Import and export from the command line should use it too. That keeps every open of a library going one way. Export should also open read-only, since it must not change the library.

Today Import and Export each build an OwnLibraryConnection from "store/LibraryHandle.h" and call connection.Handle() to get the sqlite3 pointer. They hand that pointer to SheetImport::Run, LibraryExport::CardCount and LibraryExport::Run. LibraryExport's interface now takes a LibraryConnection reference instead of sqlite3*, so the pointer no longer fits. The editor's WorkbookExport and Tdm::CardCount are moving the same way, so keeping a separate owned-handle path here would leave two ways to open a library. I will include "store/LibraryConnection.h" and build the connection with an explicit mode.

Import gets ReadWrite, because it writes cards into a file that may have just been made by Tdm::CreateLibraryFile. Export gets ReadOnly, so that exporting cannot touch the library file. Tdm::CardCount wants the same for its look-only count. SheetImport::Run has to take a LibraryConnection& as well. I still need to check its signature and update it if it still takes a raw handle. The cleanup on SheetReadError, which removes a freshly created library, should keep working, but the connection must be destroyed before QFile::remove runs. I need to confirm that scope. Tests should pin down two things: exporting a library leaves its file bytes unchanged, and importing into a new path still creates the file and removes it when the sheet read fails.